The comments above the two CopyFile tests each run over two or three lines to say what the test checks. Each should fit on a single line that still names everything the test checks, so the file reads faster and the comments stay easy to keep in step with the tests.

Two tests carry multi-line comments. The first sits over CopiesBytesExactlyAndReplacesTheDestination and lists what it checks: every byte arrives, and the 3 MiB size means several kernel copies. The destination gets a new file's permissions, not the source's. A link at the destination is replaced, not written through. A file copied onto itself under any name stays whole. The second sits over ReportsOpenFailuresAndLeavesTheDestinationAlone and says the error is one line naming the file and the error, the destination keeps its content, and no temporary file remains beside it. Neither comment is wrong; they are just longer than needed.

I keep every point and shorten only the wording. The 3 MiB note stays, because it explains why the content is so large. I could also rename the tests to carry this detail, but the names already read well, so only the comments change. The test bodies and assertions stay the same, so nothing new needs testing. I only check that each new line still matches what its test asserts.